In the new-player dialog, pressing Enter while the OK or Cancel button has the keyboard focus does nothing. Only the repeat-password field confirms. Someone using only the keyboard needs Enter to press whichever button has the focus. In the name and first password fields, Enter should still do nothing.

NewPlayerDialog builds its OK and Cancel buttons through the makeButton lambda. That lambda turns off autoDefault and default on each button. This is on purpose: Enter in the name field or the first password field must not confirm early, and the repeat field handles Enter itself. The side effect is that a focused button ignores Return/Enter. A player who tabs to OK and presses Enter gets nothing, which breaks keyboard-only play. I'm adding a shared helper, EnterPressesButton, in a DialogKeys header. It makes a button respond to Return/Enter only while it has the focus.

I'm not restoring autoDefault, because that would bring back Enter confirming from the other fields. Doing it inside makeButton covers both buttons, and TwoPlayerDialog's start button gets the same helper. The keyboard window test should pin down three things. Tab to a button, press Return, and the button clicks. Enter in the name and first password fields still does nothing. Enter in the repeat field still confirms.